The page-setup tests check the sheet settings, but nothing checks what the dialogs look like once they are on screen. A dialog can open with key controls (paper choice, sizes, rows and columns, the sheet search and list, OK and Cancel) cut off or pushed outside the window, or with the sheet preview left unpainted, and every test still passes. I want a test that shows the page-setup window and the drawing-properties window, takes a picture of each, and fails when a key control is hidden or clipped or when the preview's labels are missing.

The existing PageSetup tests build a Sheet and use its window through child lookups and the JSON load and save path. None of them calls show(), so layout never runs the way it does for a user. A control can have a size and a position and still be clipped by its parent or sit partly outside the window. I will show the window, grab it as an image, and for each named control check that isVisible() holds and that its rectangle, mapped to window coordinates with mapTo, lies fully inside the image bounds. For failures to be useful, the message should give the control's name, its rectangle and the image size.

To check that the sheet sketch is painted, I look up the TSheetSketch named paintLab, sample a grid every 4 pixels within ±40 of its centre, and count pixels whose RGB is exactly 0xADD8E6, which is light blue. This is probably the colour the label cells are filled with, though I should confirm it in the sketch's paint code. The grid has 21×21 points, so requiring more than 100 hits means the labels fill a good part of the middle. The drawing dialog, TfDrawing, gets the same containment check after it is initialised from a TPlanoraFMX with SetEditorMode(2). I still need to confirm that mode 2 makes fields like seScale and lbArea visible.

These checks may expose dialogs that open too small. The labelling dialog, for example, now gets a minimum-size constraint on its layout and a larger default size, so the window is never smaller than its controls need. Other dialogs may need the same fix if the new test fails on them. Pixel checks depend on the platform style, so the colour match is kept exact but the threshold is set well below full coverage.